A .mol2 file whose CRYSIN section describes a cubic cell of 1 x 1 x 1 Å with 90° angles is read as having no cell, and a note is printed. That rule is only meant for the CRYST1 placeholder in PDB/PQR files. A CRYSIN section always means a real cell, so it should be kept as periodic with no note.

Right now store_cell treats any cell with a = b = c = 1.0 and alpha = beta = gamma = 90.0 as the placeholder written for non-periodic systems. In that case it prints a note saying it is regarded as no cell, and it returns false. This is correct for a CRYST1 record, where writers use that value to mean "no cell". But readmol2 calls the same function for CRYSIN. A CRYSIN section is only there when the structure has a cell, so a real 1 Å cube gets dropped.

I'll add a boolean parameter, placeholder_is_none, and check it before the placeholder test. Another option is to move the placeholder check into the PDB reader. That would split the cell logic between callers, though, and the message text would have to be repeated. With the flag, both call sites have to be updated: readpdb_pqr passes true, so its behaviour is unchanged, and readmol2 passes false. Probably no other callers exist, but I'll check before building. For the test, I'll read a mol2 file with a unit-cube CRYSIN and check three things: ifpbc is 3, the cell length is 1 Å, and there is no output.